The CSV export command, the viewer session and the summary-settings helper each build the same empty sample summary, with its interval and every channel's alarm range, from the channel catalog by hand. The copies can drift apart. There should be one shared way to get alarm-aware summary settings from a catalog, so every place counts out-of-range values the same way.

Right now CsvExportCommand::run constructs a SampleSummary with the interval in seconds. It then walks catalog.channels(), calls setAlarmRange for each serial/channel with alarmMin and alarmMax, and wraps the result in a SummaryCache. ViewerSession's constructor and settingsOf do exactly the same loop. If one copy changes, for example to treat some channels differently, the CSV export and the viewer could disagree about alarm counts. I'll give ChannelCatalog a const method that takes the interval in seconds and returns the filled SampleSummary. The CSV export and the viewer session then pass its result to SummaryCache, and settingsOf returns it. The catalog owns the channels and their alarm ranges, so it is the natural home, better than a free helper in one of the callers.

The interval stays with each caller. Here it remains qMax(1, DataInterval / 1000), so behaviour is unchanged. The catalog header will need to include samplesummary.h. A test should check that the returned summary has the given interval and exactly the alarm ranges of the catalog's channels, including a catalog with no channels.